Opening a printer connection blocks for the whole connect timeout, and nothing can interrupt it. When a send fails, nobody can tell how much the printer actually took. Long network waits should be cancellable, and callers should get an honest count of delivered bytes.

Today connectTo starts a non-blocking connect and then waits inside the socket layer for up to timeoutMs. It checks SO_ERROR and closes the socket itself, so the caller only gets a socket or kNoSocket. That leaves nowhere to poll a cancel hook while the wait runs. I am splitting it into beginConnect, which only starts the connect, and connected(), which reads SO_ERROR after the socket turns writable. The TavoNetIO layer can then wait in 50 ms slices through its own deadline loop and ask the hook between slices. Keeping a timeout parameter with a callback inside netsock would drag transport policy into the socket shim.

For delivery, unsentBytes only gives what is still queued, and only on Linux. It says nothing reliable after a reset. acknowledgedBytes reads tcpi_bytes_acked from TCP_INFO and subtracts 1 for the SYN. It returns -1 when the kernel's struct is too short, and Windows returns -1 too. Callers fall back to unsentBytes and then to the bytes handed over, capped at that count. I need to swap netinet/tcp.h for linux/tcp.h to get that field. Tests should pin down the SYN offset, the cap at the bytes handed over, a connection refused after beginConnect, and cancellation during connect.